The codec format query, encodeGetCodecFormat, takes a channel handle but never looks at it. A caller can pass a handle that was freed or was never valid, and the codec dialog still opens and a format comes back as if nothing were wrong. Passing 0 is how a caller asks for a format without tying it to any channel, and that must keep working. A real handle that names no existing channel should be refused with the usual invalid-handle error, and the dialog should not open. That way, mistakes surface at the call instead of producing a format for nothing.

Today encodeGetCodecFormat comments out its channel parameter and ignores it. The comment says every channel delivers 44100 Hz stereo, so a channel cannot narrow the format choice. That part still holds. The problem is that the function therefore accepts any value at all, so a stale or garbage handle reaches the dialog hook and can come back with a format and kOk. Every other call that takes a handle reports kErrHandle for one it cannot find, and this one should match.

I will name the parameter again and check it with findChannel. Zero stays a valid value meaning "any format, no channel", so the condition is that the channel is nonzero and not found. The format choice itself does not change, since the channel still does not narrow anything. I'm not adding channel-specific filtering because the comment's reasoning about the uniform output format still applies. Only the validation is new.

The order of checks matters. The null-form case, where the caller asks how big a block may get, returns kWaveFormatMaxSize. I'll keep that first and leave it unconditional, so a size query does not depend on a live channel. After that comes the handle check, then the kWaveFormatHeadSize check that returns kErrFormat. Putting the handle check before the size check means an unknown handle reports kErrHandle even if the buffer is also too small. That seems the more useful error. Both checks come before the hook is called, so the dialog never opens for a bad handle. I'll reword the comment so the size-query note stays with the null check and the explanation of channel 0 sits beside the new check.

The existing tests all pass 7 as the channel. They create no channel, so 7 was always a dummy value. With validation in place those calls would now fail with kErrHandle. They should pass 0 instead, which says what they actually mean: a format query with no channel attached. Their expectations stay the same. That covers the 50- and 18-byte results, the kErrNotAvail and kErrCancelled paths with the block left untouched, the kErrUnknown path, the too-small buffer giving kErrFormat without opening the dialog, and the oversized choice giving kErrFormat.

A new test should install a hook that records whether it ran, then call with a handle like 0x7777 that no channel can have. It should expect a return of 0, errorCode() equal to kErrHandle, and the hook never invoked. Passing flags 0 keeps the test free of the kCodecDefault preselection, so nothing else can fail first.

It would also be nice to test a real channel handle succeeding. Setting one up needs the channel machinery, so the 0 path and the unknown-handle path cover the new branch well enough for now. Callers elsewhere in the project that pass real handles will probably be unaffected. Any caller that passed an arbitrary value should be checked to see whether it meant 0.